The sources include their own headers by bare or partly qualified names such as "test_sound_wav.h", "ui/wav_file.h" or "sound_designs.h". Whether these resolve depends on which directory the including file sits in and which include paths each target adds. Formatting is also inconsistent: some namespace-closing comments have one space, others two, and lines wrap at different widths. The wanted outcome is that every project include is written as a full path from the repository root, and that the code follows a single formatter style. Headers then resolve the same way from any file, and formatting stops producing noise in reviews.

Right now this sound-server test helper includes "test_sound_server.h" and "test_sound_wav.h" as bare names. These work only because each header sits in the same directory as the file that includes it, or because some target adds that directory to its include path. Other files do the same with "ui/..." and "rules/...", which assumes the include root is the game directory. I want every project include to start at the repository root. In this file that means "tests/game/ui/test_sound_server.h" and "tests/game/ui/test_sound_wav.h". Elsewhere the same rule gives "game/ui/..." for the game sources, "tools/sounds/..." for the sound tools and "tests/support/..." for the test support code.

I am not adding a separate include directory for each subtree. Qualified paths make each include say where the header lives, and they stop two headers with the same name from shadowing each other. The build still has to put the repository root on the include path for the tests, the tools and the game itself. The build files probably need a look for that, and it may be possible to drop any per-directory include paths. The sibling sound tests, the wav tests, the board-look support file and the sound tool all need the same include updates.

While editing, I am applying one formatter configuration across the code. It puts two spaces before "// namespace" comments and uses a single line limit, wider than some files had and narrower than others. In this file that only re-wraps the QProcess start call with its pulseaudio arguments, and the riff expression in steadyTone. The arguments and the chunk contents stay the same. The useful test is that a clean build compiles everything and the existing wav and sound tests still pass with no change in behaviour.